The full-text index can miss changes to a log. It treats a log as unchanged when its size and modification time match and its first 4 KB hash the same. It treats a larger log as merely grown when its first 4 KB and the 4 KB before the old end still match. So an edit in the middle of a log, or a log swapped for another with the same size and a reset modification time, leaves stale articles in the index. Any change to a log's bytes should be noticed. A log that was only touched should not be re-parsed.

Today a stored log is known by its size, its modification time, and two SHA-1 hashes: `head` over the first `kHashBytes` (4096) bytes and `tail` over the last 4096. `isUnchanged` compares only size and mtime. `prepareLog` reads just the first 4096 bytes when size and mtime match, and calls the log Unchanged if `head` agrees. Growth detection checks `head` over the first min(4096, old size) bytes and `tail` over the window ending at the old size. Everything between those windows is never checked. A same-size edit in the middle with the mtime put back, or an append after a middle edit, is either skipped or parsed only from the last board line, and the old articles stay.

The mtime is the weak point: anyone can set it back. The status-change time cannot be set back, because the system sets it on every write and rename. So I make the stat a log is known by size, mtime and ctime, kept together in a `LogStat` with defaulted equality. `isUnchanged` then becomes one `QFileInfo` stat compared whole, and it still reads nothing, which matters because a search runs it over every log. For the content I drop the head/tail windows and store one hash of all the bytes. `hashOf` takes a length so the same helper gives the hash of a grown log's first old-size bytes, clamped with `qMin` to the buffer size.

Whole-file hashing costs little more than before. Once the stat differs, the file is read in full anyway for parsing. A ctime change on its own is common, for example from a copy, a backup tool, or a touch. Re-parsing such a log would be wasteful, so I add a Touched kind for a log whose size and full hash equal the stored ones. For Touched, only the logs row is rewritten with the new stat, and the action is reported as Skipped. Without that row update the log would look changed on every run. Because both the full path and the Touched path write the same row, I pull the upsert and its RETURNING handling into `storeLog`. `prepareLog` no longer returns Unchanged itself, so the caller's `isUnchanged` check probably decides that now; I want to confirm the Unchanged branch in `update` still comes from there.

The stat is taken before the bytes are read. If a write lands during the read, the stored stat is older than the file, so the next run sees a change rather than trusting stale content. Growth now requires that every old byte hashes equal, so a middle edit plus an append falls through to a full reparse. The resume point is still the last "\r\nNo." before old size minus 5, as before.

The schema changes: `head` and `tail` are replaced by `ctime` and `hash`, in the CREATE TABLE, the SELECT in `update` and the upsert. Old indexes can't be compared against, so `kFormat` goes from 7 to 8 and they are rebuilt. `kHashBytes` goes away. The header comment on `update` needs to say that a touched log only gets its time, and that a grown log's old bytes must all stand.

Tests should cover five cases. A same-size edit in the middle with the mtime restored must be reindexed. A touch must not re-parse, must update the stored stat, and must let the next `isUnchanged` pass. A plain append must resume as Grown. An append after a middle edit must be indexed anew. A log replaced by a rename must be noticed.